In the filter page's before/after preview, panning only works through the preview's own drag call. Users expect to grab either picture with the left mouse button and drag it, so that both views pan together. The filter page test should cover that real mouse interaction as well as the programmatic pan.

The preview test already checks zoom and that `dragBy` updates `FilterThumbnailLeft` and `FilterThumbnailTop`, clamping a large negative drag to 0. Nothing yet drives the pan from an actual mouse gesture on one of the pictures. I extend the test to do exactly that. It presses the left button on `afterPicture()` at (10, 10), moves to (30, 25) and releases, then expects the offsets to become 20 and 15. Those values are the same direction and scale as the mouse motion, starting from the 0,0 that the clamp left behind. This pins down that the picture widget, not only the preview container, reacts to left-button drags, and that moving the after picture shifts the shared offsets that both pictures use.

For the move, I build a QMouseEvent by hand with `Qt::LeftButton` in the buttons state and send it with QApplication::sendEvent. QTest::mouseMove does not reliably report a held button to the widget. The test needs QApplication, QMouseEvent and QTest includes. The widget code probably needs press/move/release handling on the picture that routes into the existing drag logic, and that still needs a look.